Today a single malformed datagram written to the server's message slot shuts the slot for good. That covers one too short for a header and one longer than any message. After that, writers get an error and nothing more is delivered until the slot is rebuilt. Any local user can write to the slot, so one stray or hostile write stops all messaging. A bad datagram should be dropped and the slot should stay open. The next good message, even after a burst of bad ones, should be delivered. The log should not flood with a warning per bad datagram.

Right now IpcRecv checks the next message size from SlotInfo. If it exceeds IPC_MESSAGE_MAX or is under IPC_HEADER_SIZE, it logs and calls CloseIncoming, which closes the slot and sets incomingSlot to -1. A failed SlotRead does the same, and so does a read shorter than nextSize. So the server's only inbound channel dies because of one bad write from anyone on the machine. The existing BadDatagramsAreRefused test even pins this: for the size rows it expects the slot file gone and the writer's next send to fail with "raw 0 2". It also has to call IpcShutdown/IpcStartup between rows. Only a datagram whose length field overruns it is merely dropped.

I'll treat every malformed case as a drop. The message still has to come off the slot, or SlotInfo keeps reporting it and the reader spins on it. So a small helper reads it into a scratch buffer capped at SLOT_MESSAGE_KEEP. A bare skip isn't an option here, since I have to read. Logging per drop is the other issue. A burst could fill the log, so I warn only on the first drop and keep a counter. When a good message finally reads, I log the total if it was more than one and reset the counter. A read error or a read shorter than the header now just returns 0 without closing. I could have closed on that path too, but a transient error shouldn't kill the slot either.

The public contract matters. A caller asking IpcRecv for a message after a burst should get the good one in the same call, not 0 per junk datagram. So I'll move the body into a TakeMessage that returns 1, 0, or -1 for "dropped, another may follow". IpcRecv can then loop on -1. The length-field-overrun case should join that -1 path as well.

The test becomes BadDatagramsAreDroppedAndTheSlotStays. For each bad row, nothing arrives and the slot file still exists. A following "05000100ab" is accepted and read as "recv 1 5 1 ab". After that I send forty bad datagrams cycling through all the rows, then "07000100cd". A single RecvText(256) must return "recv 1 7 1 cd", which proves the burst drains inside one read.